The recurring-date dialogs open their own QMessageBox for information and error messages. They bypass the program's shared dialog layer, which the rest of the program uses. A test, or anything else that replaces the common dialogs, cannot see or answer these boxes. Route these messages through the program's common dialogs, while keeping the existing per-test handlers working.

Right now RecurringMessages::ShowInformation and ShowError check for a handler installed for tests. When there is none, they call QMessageBox::information with the title "Information", or QMessageBox::critical with the application display name. That means only tests that know about RecurringMessages can intercept them. A test that installs a CommonDialogs override still gets a real modal box. I will keep the handler checks first, so existing tests are unaffected. The fallback then becomes CommonDialogs::ShowInformation for information and CommonDialogs::current().warning for errors, and the QMessageBox include goes away. I will also update the header comment. It should say that boxes go to the common dialogs, and that a test may still answer them directly.

For the test, I install only a CommonDialogs override, with an information method that records title and text. I write a DWRECUR.DAX containing just the Christmas entry. Then RecurringFillCommand::run must return false, and the override must have received exactly "Information|No predefined dates match the current month". That pins down both the routing and the "Information" title, which I am probably relying on CommonDialogs::ShowInformation to supply.